Sorting a large file list is slow. Most comparisons are between two plain files in the same directory, yet each one still goes through the full path-walking comparison. Those comparisons should be cheaper, and the resulting order must stay exactly the same, since peers depend on it.

Today entry_order first handles inactive entries. It then sets up two order_side walkers and steps through path components with move_on, choosing OT_PATH or OT_ITEM by whether the negotiated protocol is 29 or later. A sort calls this for each comparison it makes, and most compared pairs share dir_part. When both entries are also not directories, the walk should probably come down to comparing the two base names, with nothing left after them. If the walker compares bytes as unsigned, strcmp gives the same sign. So I return strcmp(a->base_name, b->base_name) early in that case, after the active checks, before path_type is chosen.

Directories stay on the full path, because their trailing handling may differ. Entries in different directories also stay on the full path. Before relying on this, I still need to confirm that the walker really compares bytes as unsigned, and that the two protocol modes order same-directory files identically. A test should sort names that have high-bit bytes, and names where one is a prefix of the other, with protocols below and at 29. It should check that the fast result matches the slow walk in sign.